When a PL/SQL block fails to compile, the engine reports the error with no position at all, so the console cannot point at the offending spot the way the server does. Compile errors (ORA-06550) should carry the offset where the parser found the problem. Runtime failures, including those raised inside a trigger, should point at the start of the statement, matching server behaviour.

Right now `CPlsqlParser::Parse` catches a `Failure` and calls `error.Set(failure.message, -1)`, so every ORA-06550 loses its position. The offset is already known where the failure is built: `Fail` takes an `at` argument, and `Compile(CPlsqlSql&, std::size_t at)` uses `at` to work out line and column. It just never reaches the catch site. I could recompute an offset from `where.line`/`column`, but that needs the unit's line table inverted, and the ignored-line case makes it murkier. The simplest fix is to carry the raw offset inside `Failure` as a new `at` field that defaults to 0, set it at both throw sites, and pass it through with a cast to int. The default of 0 means any other throw that doesn't fill it points at the block start rather than nowhere.

For consistency, the interpreter's runtime path should report 0 instead of -1 when the error is not 1008. The 1008 case, an undeclared bind variable, keeps `m_raised.at`. Trigger failures raised through `CBlockHost::Fire` should append a position of 0 so the firing statement fails at its start. That suffix format needs checking against whatever parses sqlite error text. Tests should check that a syntax error yields its token's offset, that a SQL compile error yields the statement's offset, and that runtime and trigger errors yield 0.